Long songs are now streamed from disk in the background rather than decoded whole up front, but the player's integration tests only play short samples. Nothing checks that a long track keeps playing cleanly once it runs past the part decoded at load. It should continue with no gap, no repeated stretch and no wait for the disk. Nothing checks either that a seek into the streamed part is heard from the frame asked for. Both failures would slip through unnoticed. A test is wanted that plays such a track through the head boundary, seeks past the middle, and checks what the sink actually received.

The test file builds short WAVs through clickSample. Each one is a quiet 220 Hz tone with a 200-frame 3 kHz burst at its start. The Recording helper captures the null sink's monitor with parec, and bursts() returns the frame where each loud run begins. A new run starts when the gap since the last frame at or above 16000 is more than kRate / 10. That is enough to tell when samples start. It cannot tell me which part of a song I am hearing, and a long streamed track needs exactly that: a repeat, a skip or a seek landing in the wrong place all look the same if every burst is identical.

So I will number the bursts by their length. Burst k lasts 300 + 40 k frames. One is placed every half second, beginning at 0.49 s. With that offset, one burst falls across the end of the head once the head is a whole number of half seconds, which I expect it is. First I split clickSample into quietTone, addBurst and wavBytes so the new song generator can reuse them, and clickSample keeps its old output. Then loudBursts() records each burst's start and its span from the first loud frame to the last, and bursts() becomes a thin wrapper around it, so the existing tests keep working. Splitting a burst's span by 40 gives a tolerance of about 20 frames around each value of k. The first and last loud frames of a 3 kHz sine can shift by a few frames, so that margin should hold.

The song length comes from SampleDecoder::streamAboveFrames() plus two seconds, so it takes the streaming path whatever that threshold is. The timing waits on SampleDecoder::headFrames() so playback really passes the head before the seek. The test calls changePosition(52) and afterwards expects heardPosition() above 0.52. Streaming and the seek must also never leave the row waiting for the disk, so the test requires player.starvations() to be zero. That relies on the Player counting Starved events and exposing the count. I need to confirm that accessor exists under that name.

In the analysis I split bursts into runs: a new run begins wherever the spacing differs from kBurstSpacing by more than two frames. There must be exactly two runs. The first must hold burst 0, 1, 2 and so on in order. It also needs more than twice the head seconds plus two bursts, so it clearly passes the boundary. The second run must start at the first burst at or after 52 % of the length, found by rounding up over the spacing, and then count up. It must hold at least three bursts. A seek that rounds to the wrong frame, or replays from the head, fails these checks.

There are some edge cases. A burst cut off by the seek would have a wrong length and start a short run. The seek lands between bursts unless 52 % of the length happens to fall inside one, which depends on the streaming threshold, so I should check that once. The generator places a burst only if it fits before the end, so the last burst is never clipped. The parec recording may begin partway through the quiet lead-in, but the first burst only comes at 0.49 s, so that does no harm.

The rest of the work lies elsewhere: SampleDecoder::load, the SampleBody ring and worker, Player::prepareFrom before jumps, and the new Resumed and Starved events. This test pins down what they must deliver together: continuous audio across the head and a seek heard from the right frame, with no starvation counted.